The database builder tool's source does not match the project's formatting style. Its SQLite header sits in a separate include block, and the call that opens the temporary database wraps differently from the rest of the code. Bring it into line with no change in behaviour.

The tool includes sqlite3.h in its own block ahead of the standard headers. It also splits the sqlite3_open_v2 call so the open flags start a new line. Elsewhere, long calls such as the sqlite3_prepare_v2 in readKeys fill each line before wrapping. I want the file to read as if the formatter had produced it. So sqlite3.h goes into the single alphabetical include group between fstream and sstream. The open call keeps the temporary path, the handle and both SQLITE_OPEN flags on the first line, with nullptr wrapping onto the next.

This is purely cosmetic. The flags, the error message built from sqlite3_errmsg, the "out of memory" fallback and the close-then-fail path all stay as they are. Reordering the includes should be harmless, because sqlite3.h does not depend on the standard headers around it. No new test is needed. The tool should still compile and build the same database, and running the formatter over the file again should leave it unchanged.